The unit tests, including the GIF decoder tests, drift from the project's agreed source formatting. Namespaces open their brace on the next line. Small local `Case` structs are squeezed onto one line. Long table rows and calls are wrapped by hand in different ways, and include blocks are not sorted. Every later edit to these files therefore brings unrelated whitespace churn, and any automated format check fails on them. I want the test sources brought into line with the configured formatter, so they read uniformly and future reviews show only real changes. The behaviour of every test must stay exactly the same.

Today the GIF test file has several layouts that the formatter does not produce. The anonymous namespace opens with the brace on its own line. Each table-driven test declares its `Case` struct in one line, for example `struct Case { int width, height; bool readable; };`, and the same pattern appears in the still-image, screen-limit, display-time, frame-composition, layout and large-screen tests. Some case rows are wrapped by hand. In "small" the expected `QByteArray` continues beside the name, and in `FramesComposeOnTheCanvas` the name, spec, frame list and display time are packed two to a line. The formatter would lay all of these out differently, so each run of it rewrites them.

The cause is plain. These files do not match the formatter's output, and the other test sources that change with this one show the same drift. Their includes are out of order, their trailing comments are unaligned, and their long calls overflow the line. Nothing here is a bug in behaviour. The aim is a tree the formatter leaves untouched.

I could protect the compact one-line structs and the hand-aligned byte grids with formatter-off markers, since they are arguably easier to scan. I am not doing that. Exemptions spread, and they defeat the purpose of a single enforced style. I can keep the byte grids readable anyway: when each row of the expected image stays its own string literal on its own line, the formatter keeps that shape. I will accept its output as it is, including a `Case` struct expanded to one member per line and wrapped case rows that put each field on its own line.

The main risk is an accidental change to meaning while the text moves around. The expected images are built from adjacent string literals that contain `\0` bytes, so the explicit lengths, 24 for the "small" case and 12 for "beyond-the-screen", have to stay attached to the same constructor call. The formatter only moves such a length onto its own line, and the concatenated literal stays the same. The `int width, height;` declaration keeps both members in one declaration, so aggregate initialisation such as `{4096, 1, true}` still maps to the same fields. In the other files the includes get reordered. That is probably harmless, but I still need to check that no header there depends on another being included first, such as the document header moving ahead of the plugin class headers.

The same pass touches the other test sources: the profile tests, the plugin host tests, the XML nesting tests, the benchmark argument list and the importer tests. In the importer tests the empty `LumraImport` fixture body collapses to `{}`, and the `CheckImportPlugin` call is rewrapped. All of this is whitespace and ordering only.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before, case for case. The real check is that the formatter, run again over these files, reports nothing left to change. If a format check runs in CI, it is what keeps the tree from drifting again.